Network players waiting for a race to start see the pause picture, which says "PAUSA / Aperte P para continuar" plus a note about the network start. It never tells them how many players have joined or how many are still missing, and the pause picture muddles two situations. We want a dedicated waiting picture that shows how many of the expected players have joined, updating as players arrive. The pause picture should then speak only about pausing. The instructions screen should also list the S key (sound on/off) alongside the other keys, laid out so that every label fits.

Right now writePause draws one panel that serves both the local pause and the server's waiting screen. Its two extra lines explain that "em rede, a largada espera todos os jogadores entrarem". The server side loads pause.bmp under the name "aguardando" and blits it whole, so the waiting screen can't show any state. The server knows how many players have joined and how many it expects, but the picture has nowhere to put those numbers. Separating the two screens fixes this. The pause panel keeps its heading and "Aperte P para continuar", and gains a line saying the race stays stopped until then. The waiting picture becomes its own panel, aguardando.bmp, with a blank band where the count goes.

The count has to change at run time. The game draws these screens from pictures, and the server records what it draws so clients can replay it. So I won't render text live. I'll pre-render one small picture per (joined, expected) pair, named aguardando_<joined>_<expected>.bmp, and the server draws it over the band at fixed coordinates. The other approach, drawing digits or a generic "N de M" from parts, would need more recording instructions and would match the panel font less well. Pre-rendering is cheap: expected runs from 1 to kCharacterCount and joined from 0 to expected, which is a small triangular set of files. Each count picture is a kWaitingCountWidth by kWaitingCountHeight canvas filled with the panel colour. The text is centred and switches to the highlighted item style when joined equals expected. One edge case is the singular: with expected == 1 it should say "jogador", not "jogadores". The loop stops at the first failed save, and writeInfoImages has to call writeWaiting between pause and the enter prompt.

The band position has to agree between the generator and the server. The server screens file uses kWaitingCountX and kWaitingCountY, and its waitingCountPath builds the same file name pattern. I'll note the band rows in a comment so the two sides stay in step. The sizes live here as constants, but the server's constants still need a look to confirm they place the 300×40 picture inside the blank area. That area lies between the subtitle at 234 and the footnote at 306 on a panel spanning 140..500 horizontally.

For the instructions screen, the "others" table grows to include S, "som sim / nao". Four entries in two columns at 280 px become five entries in three columns at 186 px. With narrower columns, the fixed description offset of x + 76 no longer works for caps of different widths. keyCap already computes its width as max(28, text width + 14), so I'll have it return that width and place each description at x + cap + 8. The array is declared with six slots, the last one empty, and only the first five are drawn. The descriptions use a 14-point body style so they fit in 186 px columns.

The other picture changes (winner labels, countdown strip order) go with server-side drawing of the winner screen and sounds. They don't touch this file's logic.

A test should pin down a few things. Every count file for every (joined, expected) pair up to kCharacterCount must exist after generation, and waitingCountPath must produce exactly those names. When the server's waiting screen is recorded and replayed onto a copy of the window, the result must match what was drawn pixel for pixel. The replay-difference harness in the new server-screens test does that comparison. I'd also check that the pause picture still loads under its old name.